Error messages that end with the "Erro:" label run directly into the underlying error text, for example "Erro:falha…", with no space between them. One update message also drops the separator before "Erro:" entirely. These messages read poorly to users. Every such prefix should end with "Erro: " so the detail reads cleanly.

In this file, both the guard in PreencheTabelaNumeracaoLogica and the one in RelatorioNumeracaoLogica pass the prefix "Problemas ao cria tabela de numeração logica.\r\nErro:". guard presumably appends the exception message directly to that prefix, so the label and the detail end up glued together. The fix is simply to add a trailing space to the literal. I could also change guard to insert the space itself, but other call sites already end with "Erro: " (the rethrowWith calls, for example), and they would then get a double space. So it is better to normalise the literals.

The same pattern appears in many files: the updater's falhaDownload and TestaConexao, guard calls in the report, event and message windows, erroCampo, and PassoWeb. In TAtualizacoes::analisa the message "atualizaçõesErro:" also needs ".\r\nErro: ". The test in AtualizacaoHttps that checks the startsWith prefix must be updated to match that exact new text. The typo "cria" is outside the scope of this change.